The crash-recovery test for filing, KilledWhileFiling, fails wrongly on disks that give neither birth times nor inode generations. On such disks a card is recognised away from its place only by its last modification. So a card the user edited can become the user's own file when its folder moves, and a listed card's record can predate the edit. The test still reports such cards as orphans or unknown. The test should accept these outcomes only on that kind of disk and stay strict everywhere else.

The test walks each watched folder after the killed filing settles. It collects findings into strings such as orphans and unknown. A listed card counts as unknown when it has no entry in d.card_ids, when its id lacks a wiki file stamp (collector::hasWikiFileStamp), or when collector::isRecordedWikiCard says the record does not match. Any wiki file that is not bookkeeping, not listed and not written by the user counts as an orphan. The messages already mark user-edited cards, which shows the edited case was known to be special. But it was still reported as a failure unconditionally.

On a filesystem with no birth time and no generation, the card's identity comes down to its modification time. A user edit changes that time. When the folder then moves, a card the user edited is rightly treated as the user's, so it shows up unlisted. Or it stays listed with a record from before the edit, so isRecordedWikiCard fails. Neither outcome loses user bytes, so neither should fail the test. I gate the relaxation on both DOVREL_TEST_NO_BIRTH and DOVREL_TEST_NO_GENERATION being set, because either identity source alone is enough to tell an edited card apart. I read them with std::getenv into one bool computed once.

The relaxation is narrow. It excuses only paths in user.Edited(), and only in the unknown and orphan checks. Cards missing ids without an edit still fail. Unproven cards that were never edited still fail. The other categories (lost, gone, shared and the rest) stay as they are. The test should still catch a real orphan on that disk, and it should stay fully strict when either variable is unset.